The line network keeps every line twice: once in a CGMLineList and once in its own segment copy, with spatial indexes beside both. It also fills a CGMPointList of node points that the tracing never reads, and gathers faces in a CGMPolygonList only to convert them to a polygon set. Adding a line has to switch the list's own duplicate check off and on, and pruning has to remove lines from the list one position at a time. The network should run on its own storage alone and give the same results as today: the same line counts, the same returned line indices, the same faces, and no set when there are no faces.

At present `InitNetwork` creates a fresh `CGMLineList` with a unique tolerance, and `AddLineToNetwork` checks `index_->lineEnds` for a line that already exists in either direction. It then turns the list's flags off so the list does not repeat that comparison against every line, adds the line, and mirrors it into `lineCopy_` only when `AddLine` succeeds. `PruneDanglingLines` tracks a `position` so that it can call `lines_->RemoveAt` in step with its own `removed` marks. `BuildNodes` collects node points twice, into `index_->nodePoints` and into `nodePoints_`. Only the first of these feeds the nodes. The second is filled, marked unique and left unused. Everything downstream already reads `lineCopy_`, so the list containers are dead weight that still has to be kept in sync.

I drop all three list members. `lineCopy_` becomes the only record of the lines, and a plain `started_` flag takes over the "has InitNetwork run" meaning that the null check on `lines_` carried. With `lines_` gone, `AddLineToNetwork` returns the new line's slot in `lineCopy_`. That is probably the same number `AddLine` returned, because the two stores grew in lockstep, but I should confirm that callers only compare the result against -1 or use it as an index. `GetLineCount` in the header reports `lineCopy_.size()` while `started_` is set. `PruneDanglingLines` keeps `position` only as a count of kept lines, because the early return still compares it against `count`.

For faces, I keep a `std::vector<GMPolygon>` and build each cell directly. The old code put the walked points into a `CGMPointList` with `kRingTolerance` and relied on `ToPolygon` to produce a polygon or nothing. I reproduce that by hand. A ring with fewer than 3 points gives no polygon. Otherwise, any point that matches the next point cyclically within `kRingTolerance` is skipped, and the polygon is kept only if at least 3 points remain. I need to check `ToPolygon` to make sure this matches what it did, in particular the wrap-around comparison and the minimum of three points. In every case the directions are still marked used and `lastCell_` is still filled before the early return, so a spur stays walked. The points are gathered in a member `ring_` that is reused between traces rather than in a fresh list each time.

`GetFaces` now returns nullptr when no faces were traced and otherwise swaps the vector into a new `GMPolygonSet`. The swap also leaves `faces_` empty, which replaces the old reset. I should check that `ToPolygonSet` on an empty list also gave nullptr, so that callers see no change. `ExtractFaces` and `InitNetwork` only clear the vector now.

I could have kept the list classes and simply stopped using their checks, but then the network would still hold two stores of the same lines. Removing them is what lets the `gm_lists.h` include go as well. The segment splitter elsewhere needs its own small deduplicating and sorting helper for the same reason.

Tests should pin down the following. A line added again in reverse, or with zero length in xy, returns -1. The returned indices count up from 0. `GetLineCount` is 0 before `InitNetwork` and reflects pruning afterwards. A grid gives the same cells in the same tracing order as before. A network with no closed cell gives nullptr. A cell whose walk repeats a point within `kRingTolerance` is still produced without the repeat. Calling `GetFaces` twice gives the same result both times.